The user-script pane should behave like the rest of the window. Double-clicking a script entry should open the larger editor on the script that click just loaded. The filter button should go through its own click handler. The simple-mode script text should load through a named step. A missing script folder should be reportable by the main window and not only from inside the pane.

Today buildControls wires two of its actions straight to signals. The file list's entryDoubleClicked is connected directly to editorRequested, and the filter button's clicked goes directly to scriptFilterRequested. So neither action has an event handler of its own, unlike most other controls, which have a Name_Click or Name_Change slot. I want small inline handlers, File2_DblClick and cmdFilterUserScriptShow_Click, that emit those same signals. The connections in buildControls then point at the handlers, and the signals themselves stay unchanged. For the double-click, the click handler runs first and loads the entry, so the editor opens on that entry. That ordering is worth a test.

loadSimpleScript currently calls setScriptText itself. I am moving that into subUpdate_SimpleScript, which mirrors subUpdate_MiniScript. After it, loadSimpleScript still applies the create rule and marks the script changed when append is checked. reportMissingFolder moves from private to public so that outside code can call it. Its comment says it shows a box and keeps the drawing folder on an existing folder. The call sites outside this header still need a look.